With the child lock on, a child pressing Escape while no game is running (waiting or game over) closes the window. Under the lock, Escape there should end nothing. It should still pause a running game, and the deliberate quit paths should still close the window.

Today, in UpdateGameState, a pause request arriving while state_ is Waiting or Over sets g_.QuitFlag. Escape feeds that request, so a second press ends the program. The child lock already exists at the form level, and the tests show a lock box on other exits. The game core itself, though, has no notion of the lock, so Escape goes straight through. I'll give Game a small latch: LockEscapeQuit sets escapeQuitLocked_, and EscapeQuitLocked reads it. The quit branch then checks the latch. I'm choosing this over making the form swallow Escape, because Escape must still pause a running game. Only the Waiting/Over quit should be blocked, and the core is where that distinction lives. RequestQuit stays untouched, so a missing tile sheet or Ctrl+Shift+Q still closes the window.

The latch is one-way for now, which probably matches how the form turns the lock on, but that wiring still needs a look. The table test should run every transition again with the lock set. It should expect QuitFlag to be row.quit && !locked and "close" to be dropped from the journal, while everything else stays the same.